The BRUMALIX "About" box (TAbout) builds every part of itself by hand, just as the ZEFIRANT box (TForm13) does. Each one draws its own 32×32 icon pixmap, places the name label, credits label and "Cerrar" button at fixed coordinates, and wires the button to hide the window. The two boxes are nearly copies of each other, so any fix to layout, fonts or closing behaviour has to be made twice. Both boxes should come from one common about-box definition. Each program would supply only its name, font, size, icon drawing, credit text and button placement. The two dialogs should look and behave as they do now.

Today TAbout derives from QDialog. Its constructor sets the title "Acerca de BRUMALIX" and makes the box non-modal with a fixed size of 308×219. It puts a QLabel holding icono() at (12,12,32,32) and a bold 19-pixel "MS Sans Serif" name label at (60,14). The credits label sits at (12,56) with width 290 and height 116, aligned top-left. A default "Cerrar" button Button1 at (116,182) hides the dialog. TForm13 does exactly the same with other numbers: 311×208, Arial, credits height 104, button at (118,172). The duplication is the whole problem. The varying parts are the name, the font family, the size, the icon, the text, the credits height, the name label width and the button position.

My plan is to move the shared construction into a base class, caja_acerca_de, declared in plataforma/acerca_de.h. TAbout inherits from it and passes those parameters in its initializer list. The icon needs care. Right now icono() owns the pixmap, the transparent fill, the QPainter and the antialiasing hint. I'll reduce it to dibuja_icono(QPainter&), which only paints the drop and the wave strokes. I'll wrap it with icono_dibujado(...), which comes in through ventanas.h, so the pixmap set-up happens in one place. I prefer this to passing a ready QPixmap because every caller would otherwise repeat the same four set-up lines. The credits text becomes a constant, CREDITOS, with the same characters and line breaks, converted with QString::fromUtf8 as before.

Button1 goes away from the TAbout header. Any code that touched About->Button1 needs a look. The base class probably still offers an equivalent if one is needed. The header now includes plataforma/acerca_de.h in place of QDialog and QPushButton. I'm also adding the global TAbout* About = nullptr definition here. It likely used to live elsewhere, so that definition must be removed from wherever it was, or the linker will complain. The includes for QLabel, QPixmap and fuentes.h are no longer needed in this file.

A test should check that the dialog keeps its title, its 308×219 fixed size and its non-modal state. The credits text should read exactly the same, in a label 116 high, and the button should sit at (116,182), be the default and hide the box when clicked. The icon should come out 32×32 with a transparent background and antialiasing, just as before. The same checks apply to ZEFIRANT with its own values.